The simulated board has no loopback wiring, so a script that drives outputs and checks the matching inputs cannot be exercised without real hardware. The simulator should be able to wire outputs 1 to 16 back onto inputs 17 to 32 when a scenario asks for it. That would let output-to-input round trips be tested offline.

In this test file, each fixture derived from VirtualBoard supplies its own scenario text, and the existing tests here check how forcing registers change the reported inputs. I want the scenario's [io] section to accept a loopback key. When it is on, setting output n for n from 1 to 16 should show up as input n+16 in both the packed word read through SEL_INPUTS and _ORBA_GetInput. Output 17 and above should reach no input. I would keep this in the scenario, because it describes how the bench is wired and is not a runtime call. I also turn live_patterns off so that animated inputs cannot hide the mirrored bits.

The test should drive outputs 1, 16 and 17, then expect exactly 0x80010000. That pins both ends of the range and shows that 17 is dropped. Clearing output 1 has to clear input 17 again, so the mirror follows the output's current state and does not latch. The simulator's scenario parser and its input-composition code still need a look, to see where the mirrored bits should be merged with any forced values.